When settings.json cannot be read, the app starts with every default and leaves the file alone. The next time settings are saved, that file is overwritten. A user who hand-edits the file and makes a slip, such as a trailing comma, a missing brace or a stray byte-order mark, silently loses everything they wrote. Text that is not a JSON object at all should be kept next to the settings file under another name, with one line in the app log saying why and where it went. Files that are a JSON object, or blank, should behave as they do today.

Today `settings_load` reads the whole file and hands it to `settings_from_text`. If that gives no settings, it returns `settings_default()` and does nothing else. The existing test pins down exactly this: for every bad input the defaults come back and the file's bytes are unchanged. That includes broken JSON, a BOM, two objects in a row, invalid UTF-8 inside a string, an array, `null` and a truncated object. Leaving the file in place feels careful, but the next `settings_write` replaces it. For anything the user typed by hand, that is where the data is actually lost.

I want to treat two kinds of failure differently. A file that parses as one JSON object but breaks the reader's rules keeps today's behaviour: every default, silently, and the next save replaces it. Examples are a duplicate key, a wrong type for `soundVolume`, `screen` set to null, a boolean `islandOffset`, or an array for `model`. Blank or whitespace-only files also stay, since there is nothing to preserve. Text that is not a JSON object at all gets moved aside, the way policy.json is already handled. To tell the two apart I run a plain `boost::json::parse` and check `is_object()`. The reader's error message alone does not say which category a failure belongs to. I will still put that message in the log line as the reason.

The move renames the file to the path plus `.invalid-` and the current seconds from the activity store's clock. It then appends one line to the app log: "settings.json is invalid (…); using defaults, the file moved aside to …". If the rename fails, I log a different line that gives the errno text, and the file stays where it is. I need the applog and activity headers, `<cstdio>` for `std::rename`, and the boost parse header. The time in seconds could probably collide if two loads fail within one second. On POSIX, rename would then replace the earlier aside file, which I should keep in mind. I am relying on the boost parser rejecting a BOM, invalid UTF-8 inside strings, trailing content and trailing commas. The test will confirm that for each case. The parser probably accepts duplicate keys, which is why that case stays in the kept group.

The old test splits in two. The kept group is blank, whitespace, and the object cases. For these the test now also asserts that settings.json is the only entry in the folder. The moved group points `MIRQ_DATA_DIR` into the test folder so the log lands there. It also gains a trailing-comma case.

For each moved input, the test clears the folder and asserts that exactly one non-data entry exists, starting with `settings.json.invalid-`, holding the original bytes. The log must have exactly one line containing the reason prefix and the full moved-to path. Afterwards, a save writes the default file fresh and leaves three entries: data, the new file and the moved one.